The band path processes each band's channels one at a time. We want an alternative that runs the bands together in SIMD lanes and is bit-identical to the existing path. For that, the crossover split each band does first has to be reusable outside the rest of the band's processing.

Today BandProcessor::process starts by building a juce::dsp::AudioBlock over every channel of the band buffer for numSamples. It runs highPass and then lowPass over that block in place. After that come the ramps, saturation, exciter and gain. The new lane-based band engine keeps the crossover filters in the BandProcessor objects and only moves the stage states into lanes. So it needs to run exactly that split on each band buffer, and nothing else. Copying the two filter calls into the engine would duplicate the logic and could drift, which would break the bit-identical claim. Instead I'll pull the split out into a public member, split(band, numSamples), and have process call it first.

The split must keep covering band.getNumChannels(), not numProcessedChannels, just as it does now. Filter order and state must also stay as they are, so the scalar path's output does not change. The header needs the declaration. A test should compare the scalar and lane paths sample for sample.